The Preferences OK rebuilds every scoreboard, and several kinds of board state need to come through that rebuild correctly. A board stopped by XOFF should be reported to the official once per outage. It should not be reported again just because OK was pressed or another mark was posted. A Scoreboard message on screen should still be shown on every board after OK, including a board that was away and comes back later. A board that is deleted and replaced by a new one should not inherit the old board's adapter or outage. These cases need tests that pin them down.

The OK fixture, BoardAdapterAcrossOk, sets up one board on COM7. Its serial string is hard-coded as "7,9600,8,N,1.0,0", so it cannot build a board with different link settings. For the XOFF case I need another value in that last field. I am making the link string a defaulted parameter of ShowOnAdapter, so existing callers stay as they are. The new test passes "7,9600,8,N,1.0,5", probably the setting that turns on XON/XOFF. The other port lines still go through Set, and only SerialPort is built from the parameter.

The existing outage test counts alerts with an inline lambda that calls TellUnreachableBoards and then matches "gets nothing". The XOFF test needs the same count for "takes nothing". I am moving that logic into a static Told(services, words) on the fixture, so both tests share it and only the phrase differs.

The XOFF test goes in stages. It writes XOFF and waits until the port reports it is not writable. It posts a mark, waits for the report to show not up with fault ScoreboardLinkStalled, and expects one alert. It then presses OK, posts again and still expects one alert. Next it sends XON and waits for "<42>", so the old outage is over. It sends XOFF again and posts, and now expects two alerts. That last stage is what proves "once per outage" rather than "once ever".

For the replaced board, I register adapter A1, unplug it, run a cycle so the outage is seen, then press OK with the group renamed. A different adapter, B2, then appears on COM7. The board must come up on it. If the rebuild matched boards by their place in memory, the new board would keep A1's identity and refuse B2, or carry the old outage forward. How the rebuild tells old boards from new ones still needs a look.

Messages get a derived fixture, MessageAcrossOk. It adds a second board on COM8 and uses a script with header, message and trailer sections. EndsOnTheMessage reads until "{JURY DECISION}]" arrives. It then waits five host cycles using CyclesPass, which reads m_hostTick under m_mutex and compares it against kPeriodMs. After that it checks two things: no "<42>" came anywhere in what it read, and the stream ends exactly on the message. Paging or an older result showing again would fail this check. One test keeps both boards through OK and also checks that GetMessages still returns "JURY DECISION\r\n". The other unplugs COM8 before sending the message, presses OK, then brings a new pty up on COM8 and expects that board to end on the message too.

There is also a teardown ordering problem. The host thread queries the fake udev records and writes to the adapters. If it is still running while the fixture's members are destroyed, it touches freed objects. I am adding a destructor that calls CScoreboards::DeleteHost. A destructor body runs before member destruction, so the host stops first. If the current OK path loses message state or outage-told state, the production rebuild probably has to change to carry them over. These tests are what should show whether it does.